The test of how the VNAV page places the top of climb and top of descent among the route entries is hard to read and checks too little. Each row is a pair of kind and entry, which makes the expected lists long. The last sub-page is only checked row by row, so a stray or missing row there would go unnoticed. A marker lying beyond the last entry is only covered with the climb marker switched off. I want shorter expectations that pin down whole sub-pages, so the layout rules stay easy to check against the comment.

MarkersAmongTheEntries builds seven entries, 4 to 10, lying 10 to 70 NM ahead. It turns each row from LayVnavRows into a (kind, entry) pair. Only sub-page 2 with both markers (TOC 25, TOD 55) is compared in full. Sub-page 3 gets two spot checks: row 1 is entry 10 and row 2 is empty. The TOD-beyond-the-end case uses TOC off and TOD at 80, and checks only row 0. So the trailing empty rows, and what sits before entry 10 on that sub-page, are never asserted. The pair form is also what makes every expected list so bulky.

I'll encode each row as one int instead. A waypoint row gives its entry number, and any other row gives the negated kind. Entries here start at 4, so they can't collide with negated kinds as long as those are positive. An empty row then reads as 0, which probably means kEmpty is zero in VnavRow. I need to confirm that before relying on plain zeros in the expectations. With that encoding, a whole sub-page is one short vector literal.

The cases to pin down follow from this. Sub-page 2 with both markers must be 4, 5, TOC, 6, 7, 8, TOD. Sub-page 3 with the same markers must be 9, 10 and five empties. The seven-row length is worth asserting, since the rows per sub-page are fixed. For a marker past the last entry I'll keep TOC enabled at 6 NM and put TOD at 80. That makes sub-page 3 read 10, TOD, then five empties: a TOD after the last entry, with the TOC pushed onto the earlier sub-page ahead of entry 4. The case of both markers nearer than the first entry (TOC 6, TOD 3) stays. It only needs row 0 to be the TOD, since that is the point: the nearer marker comes first.

VnavPageCount(true, 10, 4, true, true) being 3 stays as the guard that nine rows span the pages. The comment above the test gets shorter: each marker goes before the first entry farther along, or after the last. The specific distances now live in the calls themselves.